The command-shell transcript helper is awkward to use and gives poor failures. A caller has to load a file into a parsed structure and then run it in a second call. Its runner receives the parser's own step record, with line ranges and expected fields, and fills in a copy of that record. When a step differs, the report quotes only that step's lines.

I want one call that takes a transcript path and a runner and reports the first line where the run differs from the file, with a few lines of context on each side. The update mode should still rewrite the file for review.

Right now `transcript_load` reads the file into `Transcript`, which holds the lines plus a list of `TranscriptStep`s. Each step carries its kind enum, its start `line`, an `end` index, and the expected prompt, output, stdout, result and log. `transcript_run` then hands each step and an "actual" `TranscriptStep` to the runner. It renders both into file lines and compares them against the range from `line - 1` to `end`, quoting the two blocks on a mismatch. So the runner depends on a type that mixes parse positions with results, and callers do two steps for one job. That matters more now that the scenario test runner also has to drive these transcripts against the daemon's command table.

My plan is to drop the parsed structure from the header. `transcript_run` will take a path and a runner called with a kind character ('@' action, '-' set-up, '>' command), the prompt, the text, and a small `StepResult` holding only what the step gave. While walking the wanted lines, the run builds the whole file anew, so the got lines mirror the file. Comparing the two line lists whole gives the first differing line with `std::mismatch`. The report shows up to three lines before and three after, marking the differing line in both the got and wanted text. The update mode writes the got lines back.

Edge cases:
- Comments and blank lines must be copied into the got lines unchanged, or every later line would misalign.
- A run that gives more or fewer lines than the file still yields a position, because the mismatch uses both ends.
- An empty file now reads as "cannot be read", since unreadable and empty look the same here.

The scenario runner must move to the new runner signature. Tests should pin down that a wrong output line reports its own line number, and that running a correct file in update mode leaves it byte-identical.